Several desktop tests measure how much processor time the game uses while the mouse pointer sits in one place, and others wait for the window to become square and stop moving. Each test does this by hand, which repeats code and gives unsteady results. The session should offer both checks directly so the tests stay short and give the same answer each run.

Today `DesktopSession` has only `CpuTicks(pid)`. It reads fields 14 and 15 of `/proc/<pid>/stat` with awk, which is the process's user time plus system time, and returns that running total. Every caller therefore has to move the pointer itself, take one reading, wait, take a second reading and subtract. If the reading starts while the pointer is still moving, the motion events show up as work. I will replace it with a helper that takes a point on the screen. It moves the pointer with xdotool and lets xdotool wait 0.5 s after the move, then samples the process's ticks over 1.5 s and returns the difference. Every caller then uses the same warm-up time and the same measuring window. Any callers of `CpuTicks` still need a look, because they must switch to the new helper.

For the window, I will poll `Where(window)` until it has been square for 10 polls in a row with the same width and `y` as the poll before. The check does not compare `x`. It starts from a default `Geometry`, so the first poll never counts toward the 10. If the window never settles, `WaitUntil` gives up after 10 s and the helper returns the last geometry it saw. The test's own assertions can then report that shape instead of the test hanging.